The real-browser drag test for the drop zone runs Chromium and Firefox only under the suite's window manager. Nothing checks the same drag on a bare X display, where no window is framed or placed and the screen has a different size. The test is also flaky. It can read the zone's tree while it is still being drawn. A failed drag can leave the button held for the next test. With Chromium, the restart check can fail because the browser is still tracking windows from the drag. The goal is that both browsers pass reliably in both setups.

Today the suite is parameterised on the browser kind alone. Every run assumes a window manager. `Desktop::Stacking` reads `_NET_CLIENT_LIST_STACKING`, and the zone is found with `WaitForMappedWindow`. Without a window manager there is no client list. I am changing `Stacking` to fall back to the root's children in that case. The parameter becomes a pair of browser and "under a window manager", and the test gets four instances, named after the browser with a suffix when run bare. A bare display of the test's own, at 1280x1024, is made before everything else so that the program folder, the desktop and the server all live on it. `SetUp` asserts that a window manager is present or absent as the parameter says, so a run started outside the wrapper fails with a clear message instead of timing out. `Desktop` gains a check for `_NET_SUPPORTING_WM_CHECK` to support this.

Finding the zone also changes. I want to look it up through the test's own `desktop.WindowsOf(quillory)` inside `Within`, not through a separate lookup. The reason: on a desktop where nothing else connects in between, a restarted program gets the same connection and so the same window ids as its previous run. Keeping the test's connection steady keeps that condition honest.

The flakiness in tree reading comes from taking the first `TreeRows()` with enough rows. While the tree is still being laid out, those rows can be at the wrong heights, and the pointer then lands on the wrong node. I am adding `Settled`, which reads the rows again and accepts them only when two reads in a row agree on each row's top and bottom. The drag step uses it both before opening the parent and after it opens. The node-opening failure message now prints the pointer's y and the row tops (`Tops`), so a screenshot isn't the only clue.

The Chromium problem at restart is subtle. After a drag, Chromium keeps a picture of the desktop's windows for about 3 s. Meanwhile it selects structure and property events on every window. If the program restarts inside that period, Chromium passes over changes that come before it asks the X server anything again. A new zone then stays out of that picture until Chromium lets it go, and the drag after the restart misses. Rather than sleeping a fixed time, I am creating an unmapped 1x1 window of the test's own at -10,-10 (`WatchedWindow`). The test selects nothing on it, so any `SubstructureNotifyMask` or `PropertyChangeMask` in its `all_event_masks` must come from another client. Before `EndProgram` the test waits up to 20 s for that mask to clear. Firefox never sets it, so the wait returns at once there. It is an `EXPECT`, not an `ASSERT`, so the run still goes on and reports what follows.

`TearDown` releases the button. A drag that fails an assertion partway through otherwise leaves the XTest button pressed for the next instance, and with four instances in sequence that would cascade into failures.

The test should pin down four things: the dropped page lands under the child with its text and both cached pictures, in all four configurations; the zone returns at the saved `DragZoneTop` after restart; the window-manager assertion catches a wrong environment; and the timing printout carries the combined name. The remaining edits, apart from an `answers` option and `SaidSince` on `DragSource`, are reflowing long lines, with no change in behaviour.